The anonymous-namespace helper `Varied` in the vehicle code has a vague name. It is used by the rate-of-fire and aim-time getters, and a reader cannot tell what it varies or in what unit. Give it a name that says it jitters a duration in seconds. Behaviour must not change.

`Varied(seconds, vary)` returns `seconds * (0.8f + RandomFloatTimes(0.4f))` when `vary` is true and `seconds` otherwise. `GetRateOfFireTime` and `GetAimTime` both end with `Varied(t, mode != 0)`. The name only says that something is varied. Alongside this, other unit files are dropping their local copies of shared constants, such as `kDegrees` and `kFile`, in favour of common definitions. Units and meaning are being made explicit there, and this helper should follow suit.

I'm renaming the helper to `VariedSeconds` and updating its two call sites. I'm not moving it into a shared header. It is file-local in an anonymous namespace, and nothing suggests another file needs it, so a rename keeps the scope tight. The body stays as it is: the 0.8–1.2 range, the `mode != 0` condition and the order of the random draw are all unchanged. Behaviour and random-stream consumption therefore remain identical. Any existing tests on these getters should pass unchanged, and no other reference to the old name should remain in this file.